Tests cannot currently stop a bootstrap upgrade at the point where the new bootstrap is staged but has not yet replaced the current one. We need a way to pause or interrupt there, so that races and interruptions in that window can be exercised deterministically.

Today upgradeBootstrap copies the new bootstrap into the staged path with bundles::copyVerified. It then recomputes the digest of the current file, refuses with "fixed bootstrap changed during preparation; kept" if that digest no longer matches the installed one, and finally renames the staged file over the current one. The window between copying and the re-check is exactly where a concurrent change or a crash matters. Nothing lets a test land reliably inside it, and sleeping or polling would be flaky. The project already has a fault-point facility, so I'll call foundation::faults::reach with a named point, "bootstrap-upgrade-staged", right after a successful copy and before the digest is re-read.

Placing it after the copy's error return means the point is reached only once a staged file actually exists. Placing it before the re-check means a test can modify the current bootstrap there and expect the "kept" failure, with the staged file probably left behind. A second test can abort there and confirm that the current bootstrap is untouched. I should check whether the fault-point header needs a build dependency for this target.